When two windows of the program, or a window and the command-line tool, both edit the ewe list and one saves in the meantime, the other's later save silently discards those changes or can't tell an addition from a deletion. Saving should combine both sets of edits against the list both started from. Ewes edited differently on both sides should be reported as conflicts and settled by a chosen side.

The only merge today is FlettSoyer, which folds a read list into the current one and counts changes. It is two-way, so it has no idea what either side started from. A ewe missing on one side could be one they added or one I deleted, and a differing record could be my edit or theirs. To decide properly I need the common base list as a third input, and a per-ewe rule over the three versions. I'll look each number up with FinnSoye and hold it as an optional, where none means "not in that list". If mine equals theirs, take it (this also covers both removing it). If mine equals the base, take theirs and count it as coming from their side. If theirs equals the base, keep mine. Anything else is a conflict, recorded with both versions, and mineVinner picks the winner. This relies on TSoye comparing by value, which still needs a look.

Numbers are deduplicated with SammeSoyenummer, not plain string equality, so differently written forms of one number count as one ewe. Output order follows their list, then my new ewes in my order. A last pass over the base only meets ewes gone from both sides, and those drop out. The saving code probably has to keep the list as last read to serve as the base. Tests should cover one-sided add, change and removal, the same change on both sides giving no conflict, change against removal as a conflict in both mineVinner settings, the fraDeres count, and the resulting order.